The pixel checks in the display simulators (the OLED one and the SSD1680 panel check) read a bit from a stored byte by shifting it without first making it unsigned. Stricter compiler warnings and analysers flag this. We want these checks to build cleanly under those settings, with the same results as now.

In the OLED check, `lit` is computed by shifting `o.memory[y / 8][x + offset]` right by `y % 8` and masking with `1u`. The element is probably a byte type, so it is promoted to signed `int` before the shift. Only after that does the `& 1u` turn the result unsigned. The value is correct, since a byte never turns negative and `y % 8` is below 8. Still, sign-conversion warnings and rules against shifting signed operands report it, and that noise can hide real problems. The SSD1680 check has the same pattern for `bw` and `colour`, so I am fixing both together.

The smallest fix is to convert the byte to `unsigned` before shifting. That way every step is done in unsigned arithmetic. I would rather not change the storage type or rewrite the bit test as a comparison, because that reaches further than needed. Nothing about the output changes: no values, no error messages, no `wrong` count. A test should show that the existing picture comparisons still pass, and that these expressions produce no warnings under the strict flags.